An accessible "press" on a key that arrives while the exercise notes are still playing should wait until the playback has finished, as real input does. Today it waits only when the system clock is doing the sleeping. Under any other clock, such as a test clock that keeps the event loop turning, the answer is judged between two notes. While it waits, the held action also wakes every few milliseconds just to check again. The press should run once, right after the last sleep ends, whatever clock is in use.

Right now the count behind SleepRunning is raised only inside the system clock's own Sleep. A substituted IClock never marks a sleep as running. So DrainOne sees SleepRunning false, pops the queued command, and GuardedCall answers the exercise in the middle of the melody. When the system clock is in use, DrainOne instead re-arms itself with a kHeldRetryMs timer, which is polling for as long as the notes last. I'll move the counting into the free Sleep shorthand so every clock is covered. The clock header still speaks of "a system-clock sleep". Direct calls to Clock().Sleep would still bypass the count, and that probably deserves a look. I'll also add SetSleepsEndedHandler, which fires when the count drops back to zero. Nested sleeps therefore release held work only when the outermost one returns.

On this side, DrainOne just returns while a sleep runs. The end-of-sleeps handler calls ScheduleDrain again, and the retry constant goes away. The handler type is a plain function pointer, so ScheduleDrain loses its delay argument and always posts with 0. It also now ignores an empty queue, because the handler fires after every sleep, including when nothing is pending. I'll register it lazily through a function-local static in PostAccessibleAction. DrainOne clears g_drainScheduled before it bails out, so the later reschedule is not blocked. The test should use a clock that pumps events while sleeping and press a key during the first of two notes. It should check that the note count at each sleep is 1 and then 2, and that AnswerIndex stays 0 until the posted work runs, after which the answer is judged.